Today the test server that speaks OpenSSL directly can only ask for a TLS 1.2 renegotiation in one place: after it has read the client's request and before it replies. Some servers ask elsewhere. One kind sends a HelloRequest in the same packet as its handshake Finished, before any request arrives. Another sends it partway through the response body. The client's handling of those timings cannot be exercised now. The server should let a test choose where the renegotiation request goes, with the current timing still the default.

Right now the connection's run path completes the handshake and reads the request head. Then it calls renegotiate(), and then reply(). renegotiate() loops over m_options.renegotiations, where -1 means "for as long as the client goes along". Between asks it flushes pending bytes and pauses for renegotiationInterval. Each ask sends the HelloRequest and waits for the new handshake. So the placement is fixed. Also, whatever the server has buffered leaves in a send() of its own unless something writes after it.

I'll turn the placement into an option, an enum with three values. AfterRequest is the default, so existing tests keep their behaviour. WithFinished means the ask goes after the initial handshake and before readHead. Because our TLS layer writes to memory and we control send(), the server's Finished is still pending at that point. The first HelloRequest then goes out in the same send() as that Finished. MidReply means reply() writes half the page, asks, then writes the rest.

I'll generalise renegotiate() into a renegotiateAt(place) that is called at all three points. Where the place doesn't match, it just calls sendPending(), so buffered bytes still leave at that point.

In WithFinished mode there is one edge case. Every handshake the client completes ends with our Finished, so the next ask should ride with it. That means no sendPending or pause between iterations in that mode, which makes the interval meaningless there; I'll say so in the option's comment. For MidReply the cut is page.size() / 2. An empty page is cut at zero, so the ask still happens and nothing is lost.

I'll also update the header comments so they no longer say the ask comes "after its request". They should also state that a HelloRequest can travel with the Finished.

Tests should check that each mode still yields a complete reply when the client renegotiates, and that -1 with WithFinished stops cleanly when the client refuses.